Every step of the Mac service reads install paths from the global path registry on its own: the drive folder, the old product folder, the client, resources and bundle. The service cannot be pointed at a different layout, so tests have to touch the real registry. The service should read these paths once, and it should be possible to build it over a supplied layout.

Today MacService's constructor sets user_app_path from RegistryPath(kUserAppPath). RetryPendingMigration and HandlePackageUpgrade call NativeRegistryPath(kOldProductPath) each time, and HandlePackageUpgrade has to go back through ToUstring to test whether the folder exists. The base Service, StopService, LaunchPerUserBin, the migration helpers and Worker all query the registry in the same scattered way. I plan to give Service an InstallLayout member that is read once. Service also gets a protected constructor that takes a layout. MacService gets a matching constructor, and its existing one delegates with InstallLayout::FromRegistry(), so present callers behave as before. Worker passes the same layout to MacService and to InstallLock so the two cannot disagree. Because the layout holds ustring paths, I need a ToQString helper that applies native separators, which keeps what NativeRegistryPath gave the QString-based StopServiceByPath.

There is one edge case to keep. An unregistered old product path reads as empty, and HandlePackageUpgrade must still skip migration when it is empty or missing. PackageArchivePath stops being static, so any callers of the static form probably need checking. A test should build MacService over a temporary layout. It should confirm that user_app_path equals layout.bundle, and that an empty old_product path leaves migration untouched.